Concave polygon triangulation in the mesh converter has three problems. A file with many large concave polygons can keep the converter busy for a long time, because nothing limits the total ear-clipping work per mesh. Outlines in tilted planes, or with corners that lie on a line, are sometimes cut wrongly: rounding errors produce overlapping or missing triangles. And after an ear is clipped, the next search can start one step past the end of the remaining outline. Every simple concave outline, in any orientation, should be covered exactly, and the work per mesh should stay bounded.

Today `triangulatePolygon` projects each polygon onto the coordinate plane that drops the dominant axis of its Newell normal. It fans the polygon when it is a triangle, degenerate, convex, or has more than `kMaxEarClipCorners` corners. Otherwise it clips ears, testing each convex corner against every remaining corner with `insideTriangle`. The limit on corners bounds the cost of one polygon, but nothing bounds the cost of a whole mesh. Each polygon can cost up to O(n³) point-in-triangle tests, and `TriangulateMesh` calls this once per polygon, so a file full of such polygons makes the total large. I want one counter per mesh, charged the number of corners each time an ear candidate is scanned. Once the counter runs out, every later concave polygon is fanned. A polygon already in progress fans its remaining ring. Fanning keeps the triangle count at n-2 and always finishes, so the output stays valid even when it is not ideal.

The second problem is the exact comparisons. The convexity pre-check requires `cross >= 0.0`, the ear test requires `> 0.0`, and `insideTriangle` requires `>= 0`. After a rotation into a tilted plane, three collinear corners give a cross product of about ±1e-17 instead of zero. That makes a convex polygon count as concave. It can also let a flat ear be clipped, or let a corner lying on a candidate ear's border count as outside, so the ear overlaps the rest of the polygon. The fix is one tolerance that scales with the polygon: the squared extent of its 2D bounding box times 1e-12. It is squared because the cross product has units of area. Turns smaller than that count as straight, and corners that close to the border of a candidate ear count as on it, which blocks the ear.

The third problem is the cursor. The for-loop's increment `cursor = (cursor + 1) % m` also runs after a clip, still using the old ring size. If the clipped corner was second to last, the cursor ends up equal to the new size, and the next round reads `ring[cursor]` past the end. It also always skips the corner after the clip. I plan to advance the cursor only on a failed candidate and to reduce it modulo the current size at the top of each try. Clipping then happens after the search loop, at the cursor that was found.

Since I am restructuring anyway, I also stop allocating per polygon. The points, the projected outline and the ring go into a scratch struct that `TriangulateMesh` creates once and passes in along with the budget. The trivial fan no longer needs an identity `order` vector: it can emit 0, k, k+1 directly. A separate fan over the ring covers the case where no ear is found.

Edge cases. A budget already at zero must skip ear clipping before any work is done. Running out partway through a polygon must still emit a complete fan of the rest. A self-intersecting outline still ends in the fan fallback. The tolerance must not break a polygon whose extent is zero, but that case is already caught by the degenerate-normal check.

A test should take several concave outlines: a star, a comb, a C shape, and one whose notch sits just after corner 0, which exercises the cursor wrap. Each one goes into the XY plane, a plane rotated 90°, and an arbitrary tilted plane, in both windings. For each, the test asserts exactly n-2 triangles, checks that their areas sum to the Newell area, and checks that each triangle lies inside the outline. Overlaps or gaps would show up in the area sum.